Two small faults in the main window. First, looking up a command by its key finds plain actions and toolbar buttons but returns nothing for submenus, so a submenu item can't be enabled, disabled or tested by name. Second, in the Save Image dialog, choosing the BMP filter still appends a .png extension to a bare file name. Both should behave as a user and the tests expect.

ActionByKey checks toolButtons_ first, then falls back to findChild<QAction*> on the key. A submenu is a QMenu whose entry in its parent menu is the menu's menuAction(), and that action probably has no object name of its own, so the lookup returns null. Anything that calls ->isEnabled() on the result, such as the new window tests, would then dereference null. I keep the QAction search first and only then try findChild<QMenu*> with the same key, returning its menuAction(). That way existing keys resolve exactly as before, and an unknown key still returns nullptr explicitly.

In SaveImageCommand the dialog's default suffix is fixed from kImageDefaultExt, so a name typed without an extension always gets that suffix whatever filter is picked. I connect filterSelected and switch the default suffix to "bmp" when the filter text mentions bmp, otherwise "png". The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec(). Tests should check that a submenu key resolves to an action whose enabled state follows the menu.